The figure drawing code keeps two overlapping ways of asking what surrounds a candidate label box. For texts, there is a separate query that counts texts that are too close, and the dimension label placer calls it twice per candidate place, once with the wanted room and once with the least. That is two passes over every text drawn so far. For lines, three counting routines each repeat the same "near the box and crosses it" test. I want one look over the texts and one shared definition of a line passing through a box. Placement decisions and counts must stay exactly as they are.

Today `TextsTooClose` walks `m_texts` and, for each one, calls `TextTooClose` with either the wanted or the least room, using a side room of a quarter of the box's cross extent. `TextsAbout` already walks the same list with the same side room and returns a `TextsNear` holding `on`, `tooClose` and `closerThanWanted`. So `TextsTooClose` duplicates it. Its only caller I know of is `CDimensionLabelPlacer::LeftOutAt`, which calls it twice and subtracts the two results. One `TextsAbout` call gives both figures in a single pass, so I'll delete `TextsTooClose` and its header declaration. I'll also reword the `TextsNear` comment so it no longer points at the deleted function.

The subtraction needs care. The old expression took the count of texts closer than wanted (a set that includes the too-close ones) and subtracted the too-close count. Writing `near.closerThanWanted - near.tooClose` is only right if `TextsAbout` counts `closerThanWanted` the same inclusive way. Its body still needs a look to confirm that. If it already excludes the too-close texts, the subtraction would double-count. The project may have other callers of `TextsTooClose`, and a build will reveal them.

For lines, `CountLinesThrough` in the anonymous namespace and the three-argument `LinesThrough` each call `m_lines.AnyNear` and then `SegmentCrossesBox` on their own. I'd rather route all three through the single line-through walk the class offers, `AnyLineThrough`. It hands the callback each crossing segment's endpoints as `POINT`s, and returning false keeps the walk going. Then plain `LinesThrough` only counts. `EndLinesThrough` can simply call the three-argument `LinesThrough` and return its `endLines` out-parameter. That costs a discarded total but removes a third copy of the filter. The alternative, keeping the templated helper with a predicate, would still leave the three-argument version with its own copy. `AnyLineThrough` probably applies the same near-then-crosses test the old code did, and I should check that it matches `SegmentCrossesBox` on the same box bounds exactly.

Tests should check three things against known figures. `LinesThrough`, `EndLinesThrough` and the three-argument `LinesThrough` must give the same counts as before, including boxes touched by no line, and lines that come near a box without crossing it must not be counted. `LeftOutAt` must reach the same decision when a text sits between the least and the wanted room from the box, and when a text sits inside the least room.